The conversion-job tests still drive the whole engine. They call AcceptImage, ConvertImage and StartWork, read results back from the host's log and status, and check pending output. Because of this, one conversion can't be tested alone: a test has to go through timers, engine state and the stopped status. Each job should be testable by itself, with its outcome, messages and statistics read directly from that one conversion.

Today the conversion logic lives in QuillrunEngine::ConvertImage. It pulls m_currentImage and m_pendingOutput from engine state, logs through LogActivity and calls StopWork when the destination folder can't be prepared. The only ways for a test to observe a job are host.log, host.readerEnds, logMessages(), engine.pendingOutput(), engine.pageStats() and host.status() being kStatusStopped. I'm moving conversion into its own job unit. A job takes a candidate carrying the image, the document and the .bad marker, and hands back a result with an outcome and statistics. Messages go to an observer rather than the host log. I'm not keeping stop-the-engine as a side effect, because the job shouldn't know about the engine's timer or its status. It reports WorkCannotGoOn instead, and deciding to stop is left to the caller.

In this file, the double-quote case now builds its candidate explicitly, with the marker path, and passes it to convert. The test must pin down several things: the record file is never written, observer.readerEnds stays 0, the outcome is WorkCannotGoOn, and the single message still carries the ERROR_INVALID_NAME text. The read-only folder test uses convertNext, and its ASSERT_TRUE has to guard against the search finding nothing. The skip for file systems without the attribute stays. Other test files need the same move to settings, findNext, convertNext and observer. Probably the engine also needs a look so it reacts to WorkCannotGoOn by stopping.